The frame-assembly fuzz harness still gets frame scanning, its status values and the receive limit from the CAMP_NITP driver class. Those wire-format pieces are becoming a standalone layer, with words carried as numbers, so they can be tested and fuzzed without the driver. The harness should check the same frame-assembly properties against that layer directly.

Today this fuzzer includes camp_nitp.h and aliases CAMP_NITP::FrameScan and CAMP_NITP::FrameStatus. drain() calls CAMP_NITP::scanFrame on the kept bytes, and a check near the end bounds mostKept by CAMP_NITP::kReceiveLimitBytes + 256. The driver's recvMessage and the other harnesses are moving to a camp_wire namespace for scanFrame, the status enum, isReadReply, echoesRequest, readRequest, writeRequest and the limits. So this harness should do the same and depend only on the wire header, camp_wire.h, not on the whole driver.

I switch the include and the aliases, and point the scan call and the limit at camp_wire. I leave the checks alone. Pieces still never keep more than the receive limit plus one piece of at most 256 bytes, and a whole-stream give-up still implies a piece-wise give-up. The build target for this fuzzer probably needs its link inputs looked at so it picks up the new wire sources. A run over the existing corpus should show the same behaviour as before.